When a car set-up is duplicated, the copy should be named "[unnamed]" and nothing else. If the source set-up had a longer name, part of it apparently stays in the copy's name buffer past "[unnamed]". Stale bytes like these can turn up in saved or compared names.

SetupAction with action 2 duplicates the current set-up into the next slot and renames it "[unnamed]". The likely cause is that the label is written over only its own length plus a terminator. The copy of the source set-up brings the whole fixed-size name buffer with it, so everything past the terminator still holds the old name's tail. With a source name like "fifteen letters", which is longer than "[unnamed]", the duplicate's buffer would still have "letters"-type bytes after the null. The fix I want is to clear the entire SETUP_NAME_SIZE buffer before writing the label, or to copy a fully zero-padded label. Probably this is in the duplicate branch of the editor, which still needs a look.

The test should check the whole buffer, not just the string. So it writes a 15-character name into the current set-up, duplicates it, and memcmps the last set-up's name against a zero-padded "[unnamed]" array across the full SETUP_NAME_SIZE. It first asserts there is room for another set-up and a valid setupIndex, so the duplicate really lands at setupCount - 1.